The "Impressão Anexos" entry in the main window's side bar does nothing useful yet. Choosing it only shows an "Atenção" notice saying the window is not available in this version of the TCE-PI module. Users need it to open the annex catalogue, so they can print the Instrução Normativa annexes and publish them to the Portal da Transparência under the login the suite started the module with.

Right now `MainWindow::run` handles the export, validator and other commands explicitly. Anything else, including `MainCommand::Annexes`, falls into a `default` branch that calls `m_session.ui().inform` with `shell::notAvailableMessage()`. With the annex catalogue window now in place, Annexes gets its own case that shows it through `showChild`. That makes the default branch and `notAvailableMessage` unnecessary, so both go, along with the declaration in MainCommands. I should still check that every enumerator of `MainCommand` now has a case, so the compiler can warn when one is missing.

The catalogue needs to know whether the user may publish. I'm passing it a callable rather than a precomputed `PublishingRight`. The client's portal flag and the user's permission can change while the window stays open, so I want the right read at each annex. `publishingRight()` builds a `ModuleSettings` from the application directory, gets the configured permission cipher, and calls `shell::publishingRight` with the year database, the login and developer mode. The cipher may be null, so it is passed as a raw pointer from the unique_ptr. The right belongs to the login, not the display user name, so MainWindow needs a `setLogin` setter and an `m_login` member, and whoever starts the module has to call it. Until then the login is empty.

The old test that expected the not-available text becomes one that checks the child is an `AnnexCatalogueWindow` and that no message was shown.